When a print job covers several label files, each file's picture paths are not yet resolved beside that file. A picture the print cannot draw, such as a damaged one, is not yet replaced by the embedded picture. Linked labels also reuse the top label's shown record, so they can pick up another label's photos. Each label should find its own pictures, and an undrawable one should fall back to the embedded picture.

Today prepareLabelFile copies options.variables into each part and then sets the date, keepCounterText and the image-file cache. Every part, top or linked, keeps whatever record the options carry. Nothing tells the resolver where the label lives, so a relative picture path is probably taken from the current folder. The resolver also has no way to ask whether the print can draw a picture. The resolver now takes a label folder and a pictureDrawable callback. The export and editor paths already fill them in, so the print job has to fill them in too, once per label file, and not once for the whole job.

For a non-top part I clear the record, because that record belongs to the top label and should not lend its photos to a linked file. The label folder is the absolute folder of the part's path, or empty when there is no path. In that case the resolver falls back to the current folder. The drawable check uses LabelRenderer::pictureDrawable with the Check mode, which is why I include LabelRenderer.h. A test should cover a linked label with a relative picture stored beside it, and a damaged record photo that prints the embedded picture. The batch print's exit code probably depends on job.standInPictures() counting these fallbacks, so that still needs a look.